When an engineer picks an EEP such as D2-01-12 in the variable dialog, the Message (CASE) list stays empty and the dialog gives no explanation. The Alliance's published catalog lists D2-01-12 without messages and refers to D2-01-00 for them. The dialog should say so under the TYPE row. Where another TYPE of the same FUNC carries the messages, it should offer a one-click way to switch to that TYPE. The engineer must still be free to keep a TYPE that has no messages. Without this, people assume the catalog or the tool is broken.

Today the TYPE combo in TFEnOcean_Variable feeds CB_EEP_Var_Change. That calls resetVariableInputs and refills the CASE combo from the chosen TYPE's List_Case. For D2-01-12 that list is empty, so CB_Var_Case ends up with zero entries and nothing says why. The catalog probably already knows which TYPE of the FUNC carries the messages, through typeCarryingMessages. The learn window is getting the same awareness, with a column text and a yes/no at Add. So the dialog should reuse that lookup and the same texts, NoMessagesForType, MessagesUnderType and UseType, rather than invent its own rule.

I'll add a hidden word-wrapped rich-text label, L_TypeHint, in the vertical gap between the TYPE row at 155 and the variable group label at 206. When another TYPE carries the messages, its text uses profileText for both profiles and carries a single link. Activating the link calls useCarryingType, which selects the carrier with chooseItem and then runs CB_EEP_Var_Change so the CASE list refills. showTypeHint runs at the end of CB_EEP_Var_Change and in Set_Lang, so a language switch rewrites the text. I prefer a link in place over silently substituting the carrier or popping a modal prompt, because the engineer may have a real reason to keep D2-01-12. The catalog text goes through toHtmlEscaped, since the label is rich text.

The edge cases are as follows. When no TYPE is resolved, or the TYPE has cases, the label hides. That includes the moment RORG and FUNC are set but TYPE is not yet chosen. A TYPE with no messages and no carrier shows only the plain sentence, with no link. useCarryingType re-resolves the choice and returns quietly if there is no TYPE or no carrier, because the link signal could arrive after the selection changed.

The test loads the public 2020 catalog and skips when it is not present beside the clone, which needs QFileInfo. It selects D2, 01, then 12. It checks these points. The hint is hidden before the TYPE is chosen. It is visible with zero cases once D2-01-12 is chosen. The text starts with the expected sentence and contains the "Use D2-01-00" anchor. The label's geometry lies strictly between the TYPE combo and L_Variable. Emitting linkActivated then must land on D2-01-00, refill 16 cases and hide the hint. Choosing D2-01-12 again must show the hint again, which proves the engineer is not locked out.